Device names, adapter descriptions and system error text reach failure messages, the port listing and the wire transcript as raw text. A name holding a newline or escape sequence can fake a line of its own, such as "COM 1 open …". Each such text should stay on its own line. Open failures should also say plainly when the path is a directory, is too long, or runs through a file.

Today the line messages and the port list build operator text by putting outside strings straight in: a device path from QUILLON_COMn, the byId link, the adapter's description and manufacturer, and the system's error strings. A newline, carriage return, ESC sequence or U+2028 in any of them breaks a message or a transcript line. I want one escaping function here that spells these characters out as \n, \xNN or \u{NNNN}. Applying it twice must give the same result as once, so text that is already escaped can pass through again safely. The port list, the main() stderr path and the open-failure message all call it. OpenFailure also needs the errno of the device lookup and whether the path is a character device. With those, a directory is reported as not a serial device, and an ENAMETOOLONG path and an ENOTDIR path each get their own wording.

The transcript can also fail partway through. I'll add a message for that, and main forwards WireLog's writingFailed to stderr. The tests pin down the exact message text for /dev, the over-long name, /dev/null/ttyS0 and the name with a line break. They also check that the transcript holds only the header and a single "fail" line.